The status values of FileResult (and of CompileOutcome) do not follow the project's k-prefixed naming convention for constants. They should be renamed to match it throughout the code and tests, so the code reads consistently. Behaviour must not change.

The editor document test checks that a failed open changes nothing. Opening a missing file must report FileResult::NotFound, and opening a folder named like a definition must report FileResult::Failed. After both, FileName() and DownloadPath() must still point at the previously opened defs.ckd and defs.hex. Elsewhere the code already spells constants as kKeyCount or kGlobal, so these bare enumerator names stand out. I am renaming the FileResult and CompileOutcome enumerators to kNotFound, kFailed, kBadArguments and so on.

I could keep the old names as aliases, but then the project would have two spellings for the same value. Instead I am updating every user: the definition file loader, the compile path and the definition file tests. This test has to follow too, or it will no longer compile. Any remaining references probably still need a search. The assertions keep their meaning. Only the spelling changes, so the test should still tell a not-found result from a general failure and confirm the earlier document is left intact.